When a mapped CSV import includes dividends, capital gain distributions, returns of capital, interest, or tax withheld, those rows are not turned into income. They fall to the classifier's default path, so a holding's payments are lost on import. These rows should become income entries for the named holding, with tax rows treated as money taken. Payments that name no security should be listed as skipped with a clear reason.

Today ClassifyRow maps a row's TransactionKind only to Buy, Sell, Split or Skip. Every other kind falls through to the default branch, which probably skips it, so income kinds never reach the import. RowTransaction is gaining an Income action plus incomeKind and tax fields, and MappedRows is gaining a case that hands such rows to RowSink::AddIncome. The classifier is the missing link. I'm grouping Dividend, CapitalGain, ReturnOfCapital, Interest and Tax under one case. A small pair table translates the file kind into IncomeKind, with Tax recorded as Other and flagged tax so the checker can force a negative gross and clear withholding and fees.

The edge case is cash interest or tax with an empty (blank-trimmed) Symbol. No holding paid it, so I skip it with a reason rather than letting the income checks report a failure. Tests should pin each kind to its IncomeKind and tax flag, check that a blank or whitespace symbol is skipped with that reason, and confirm that Buy, Sell, Split and Skip rows still classify as before.